The region-to-polygon form checks its fields and batch cells by passing bare integers to the validation routines. A 1 or a 2 stands for how strictly a box or cell is checked, and a `datasetkind` constant from the DatasetKinds header names the dataset type required. Reading a call like `ValidateOutputTableBox(..., 2, ...)` tells you nothing about what the 2 means, and a wrong value compiles without complaint. The validation code across the toolbox forms is moving to named, typed values for the check strictness and the required dataset kind. This form should follow, with no change to which inputs it accepts or rejects.

Today `FrmRegionToPoly::CheckField` and `CheckCells` call `ValidateInputDatasetBox`, `CheckInputCells`, `ValidateOutputCoverageBox`, `ValidateOutputCoverageCells`, `ValidateOutputTableBox` and `ValidateOutputTableCells` with magic integers. The input coverage uses `datasetkind::kRegion` with level 1. The output coverage and the output table use level 2. In `CheckField` the output case even keeps a local `int32_t mode = 2` that it passes into `ValidateOutputCoverageBox`. That argument is probably passed by reference and may be changed by the callee. Nothing in the types stops someone from swapping the strictness and a column number, both of which are plain ints in `ValidateOutputCoverageCells`.

The shared framework now offers `RequiredKind` and `CheckMode` in the Codes header, and the sibling forms (dissolve, centerlines, arc-to-route, building simplify) are switching to them. So I replace the DatasetKinds include with Codes.h. I map `datasetkind::kRegion` to `RequiredKind::Region`, 1 to `CheckMode::Lenient` and 2 to `CheckMode::Strict`. The local `mode` becomes a `CheckMode` initialised to `Strict`, so that if the routine writes back through it, the type still matches. I don't keep an int overload or a cast shim. The whole point is that the compiler rejects a stray number, and the other forms are being converted alongside this one anyway.

The mapping has to be exact. Column 1 stays lenient, and columns 2 and 4 stay strict. The grid column argument 2 in `ValidateOutputCoverageCells` and the `CellRange` column 4 stay plain ints, because they are positions, not modes. The remaining logic stays as it is: the workspace-folder check, the clearing of cells, the `<optional>` and `#` handling for the table column, and `UpdateOutputTableRequirement`. Some of the longer calls now overflow the line width, so their `return false` moves onto its own line without changing behaviour. I should still check that `RegionChecks.h` or any helper this form uses doesn't still expect the old integer signature.

A test should confirm behaviour is identical. A region input that only just qualifies is still accepted leniently. An existing output coverage or table is still refused under the strict check. An output outside a workspace still clears the box or the cells. The batch table column accepts `<optional>` and `#` as before. Mostly, the build itself is the guard: any call left passing an int should fail to compile.